The input tests hard-code their limits: they assume the filter skips at most 128 characters, that at most 128 characters are stored, and they size the read buffer by hand. If the reading code's limits change, these checks go stale. The tests should follow the input code's own published limits, so that they keep catching overruns whatever those limits are.

Today the test file sets MOST_READ_BY_FILTER to 129 and MOST_STORED to 128 as bare numbers. readLine allocates MOST_STORED + 1 characters and calls strnlen with that same bound. The idea is a buffer exactly the size a read may fill, so any overrun is caught. That only works while those numbers match what the reading code really does. Once the input code exposes its limits, MAX_SKIPPED_CHARACTERS, MAX_TEXT_LENGTH and TEXT_BUFFER_SIZE, the test should derive from them rather than repeat them.

I'll define MOST_READ_BY_FILTER as MAX_SKIPPED_CHARACTERS + 1 and MOST_STORED as MAX_TEXT_LENGTH. I'll size the buffer and the strnlen bound with TEXT_BUFFER_SIZE, not MOST_STORED + 1, so the test uses the size that callers of promptForString and getInputString are told to provide. The comment should describe the filter without quoting numbers. The checks stay the same. Length is at most MOST_STORED, there is no newline in the stored text, and position advances by at most MOST_READ_BY_FILTER + MOST_STORED. Those constants probably need a header the test already includes, which I should confirm.